The test fakes for NetworkManager, ModemManager and systemd-timedated each carry their own copy of the same plumbing. Each one has code to register on a private bus, take the well-known name, forward incoming messages to the fake's thread, give the name up again, and clean up on destruction. The copies are nearly line for line the same, so any fix or change has to be made three times and the copies can drift apart. I want this common service behaviour written once and shared by every fake. The way tests start and stop the fakes, and what each fake answers, should stay as they are.

Today FakeNetworkManager holds its own QDBusConnection, which starts as a placeholder connection named "qbtest-fake-networkmanager-unused". It also holds a Tree pointer and an m_serving flag. start() registers a QDBusVirtualObject at kRoot with SubPath, then registers kService. stop() unregisters both, and the destructor calls stop() and deletes the tree. Tree::handleMessage queues each message onto the fake's thread with a QueuedConnection, because Qt D-Bus may call it on another thread. FakeModemManager is the same apart from its names, and FakeTimedated keeps a similar Object class with the same three members.

I'm moving all of that into a shared base, FakeBusService. Its constructor takes the service name, the object path and a flag, passed as true here, which is probably the subtree registration. The base owns the connection, the virtual object and the serving state. It exposes bus() and isServing(), and it declares handle() as virtual so each fake only overrides it. A free helper or a template could also remove the copies. But the fakes are already QObjects that need queued dispatch to themselves, so a QObject base with a virtual handler fits best and keeps start() and stop() as one public API.

Within this file, FakeNetworkManager's constructor now forwards kService and kRoot to the base. The destructor becomes defaulted, so the base destructor must stop serving and free its object itself. answer() sends through bus(), and handle() checks isServing() instead of m_serving. handle() is marked override in the header, and the header drops Tree, m_bus, m_tree and m_serving and includes FakeBusService.h. The ModemManager and timedated fakes get the same treatment. There is one edge case. A queued message can arrive after stop(), so the isServing() guard at the top of handle() still has to drop it.

The existing tests that start these fakes should pass unchanged, since start(bus) keeps its meaning. A test should check two things. First, that a fake still answers after start(). Second, that after stop() the service name is released and late messages are ignored.